The capture always writes frames at the renderer's own size, with x264 fixed at ultrafast and 4:2:0. It offers no other output size, no choice of pixel format or preset, and no chapters. I want to record at a chosen frame size. The picture should be enlarged either in whole pixel blocks or smoothly, and centred on black with correct HD colour tagging. I also want to pick the pixel format and preset, and to get chapter marks in the file. A recording stopped early must end up with chapters that match the frames it actually holds, not the whole requested range.

Today `encoderArguments` builds a fixed chain. Raw frames come in on pipe 3, optional PCM on pipe 4, video is mapped from input 0 and audio from input 1. For libx264 it always adds `-preset ultrafast -crf 18 -pix_fmt yuv420p`, and other codecs get nothing extra. `startEncoder` makes pipes for video, audio and messages, dups them into the child, and closes everything from 4 or 5 upward. There is no filter, no colour metadata, and no way to feed ffmpeg anything beyond frames and sound. The settings struct is gaining fields for the output size, the picture rectangle, smooth scaling, the pixel format, an RGB flag, the preset and ffmetadata chapter text, and the arguments have to honour them.

For scaling I want one scaler to do both the enlargement and the conversion to the encoder's format. The format filter placed right after the scale makes that happen. If the conversion ran as a separate step, a whole-number nearest-neighbour scale could have its blocks smeared by chroma resampling. The pad then fills the rest with black in the target format. When the output is YUV I set `out_color_matrix=bt709` and limited range in the scaler and tag the stream bt709/tv, because players assume BT.709 for HD-sized pictures. The filter applies only when an output size is set and differs from the input, or the picture width differs from it; otherwise frames pass through as before. `-pix_fmt` now comes from the settings for any codec, and an empty value leaves the choice to ffmpeg. The preset defaults to ultrafast only for libx264 and is passed to other encoders only when one is given.

Chapters go in as an extra ffmetadata input on pipe 5. Its input index is 2 with audio and 1 without, and it is selected with `-map_chapters`. The text is small, so I write it whole into the pipe before spawning and close the write end, and ffmpeg sees its end while opening inputs. Writing after spawn would need another thread for no gain. If the write fails I close every descriptor still open and report. Without audio, fd 4 would otherwise be left as whatever the parent has there, because closefrom now starts at 6. So I open /dev/null onto 4 in that case.

A recording interrupted by a signal has been given chapters for the whole range, which reach past its last frame. The main program will therefore rewrite them afterwards, and I need `replaceChapters` for that. It runs ffmpeg with `-c copy`, maps video and optional audio from the file, and takes chapters from a metadata pipe. An empty list becomes a bare `;FFMETADATA1` header, which yields no chapters. It adds `+faststart` for MP4-family names and writes to a dot-prefixed temporary beside the file, so the rename stays on one filesystem. stdin is /dev/null, signals are reset to their defaults, and the child gets its own process group, matching the encoder. On a non-zero exit or a failed rename, the temporary is unlinked and an error is returned. The caller only warns, so the original file survives.

`writeAll` is used before its definition in this file. It is probably declared in the header already, but I should check. `hasExtension` also needs to be reachable here.

Tests should decode the frames and check the output dimensions. They should check that the pad borders stay black, and that nearest scaling keeps whole blocks. They should read chapters back with ffprobe and compare their start and end times. For an interrupted run with chapters, in both MKV and MP4, the last chapter must end within the frames written. A no-audio case with chapters would exercise the fd 4 and pipe 5 numbering.